The rules that decide whether a firmware image is acceptable (non-empty, the right size, and a printable version stamp where the image has one) currently exist only inside the r9-mkimages tool. Other code that handles these images cannot apply the same rules without copying them, and copies tend to drift apart. I want one shared definition of the image acceptance rules that any part of the project can call on an image held in memory. The tool's `check` command must keep reporting the same faults with the same messages.

Today the tool has two file-local helpers. `RegionSize` walks `r9::UpdatePlan` for erase steps whose address matches an image's `flashAddress` in `r9::kFirmwareImages`, and returns that erase size. `Check` uses it only for image 129: that image may be any length up to its erased region, while every other image must be exactly `info.size`. `Check` rejects an empty buffer and then a wrong size. When `stampOffset` is non-negative, it also rejects any of the `kStampLength` stamp bytes outside 0x20..0x7E, naming the label, the byte and the offset. Because both helpers sit in an anonymous namespace and `Check` takes a `std::vector`, nothing else can reuse them.

I plan to move both helpers into the firmware library behind a new `firmware/image_check.h`, as `r9::CheckImage(info, data, size)`. A pointer and length is better than a vector because other callers probably hold images in buffers of their own, and the vector caller just passes `bytes.data()` and `bytes.size()`. I am keeping the "empty string means acceptable" convention and the exact fault wording, because `main` prints them after the path and anything that parses that output should see no difference. The region lookup moves with it, since only the check uses it. The new library source has to be added to the build and linked into the tool, and I still need to look at whether other code duplicates these rules and should switch to the shared one.

Tests should cover the shared function directly. Cases: an empty image; a fixed-size image one byte short and one byte long; image 129 below, at and one past its region size; and a stamp with one unprintable byte, where the message should name the right offset. I also want to look at what happens when image 129 is shorter than its stamp offset plus `kStampLength`. The stamp loop indexes `bytes` without checking the length, so a test should pin down what happens in that case.